Two form problems need fixing. Each time a form's menu changes and its bar is rebuilt, another set of drop-down menus stays behind, so they pile up. Separately, a modal window whose close query refuses keeps its loop waiting forever after the program is told to end. Rebuilds should leave no extra drop-downs, and ending the program should close a modal window regardless of its close query.

In TCustomForm::MenuChanged the bar is rebuilt by calling FMenuBar->clear() and then FMenu->FillMenuBar. clear() drops the actions, but the QMenu objects created for the drop-downs are children of the bar and outlive it. So every rebuild, for example from toggling a checked item, adds another set. Before clearing, I will walk the bar's actions and dispose of each one's menu. I use deleteLater rather than delete because the change may come from a handler running inside one of those menus' actions. A test can toggle a menu item a few times, flush the deferred deletes, and check that the form's count of QMenu children has not grown.

In ShowModal, once Application->Terminated() is true the loop sets FModalResult to mrCancel, but CloseQuery still runs. If the handler refuses, the result goes back to mrNone and the loop keeps waiting for ever. After the inner wait, I will break out whenever the program is terminating, which skips the close query. A test should make the close query always refuse, set a modal result, then terminate. It should expect mrCancel, exactly one query, and a hidden form.